The network game's status banner stays at its normal size when the main window is zoomed, so at 200 % it looks tiny next to the enlarged board and menus. It should scale with the window zoom like the other windows, and look exactly as before when zoom returns to 100 %.

Today TForm1::ApplyZoom passes zoom_ on to HistoryMenu, GuideMenu, the help window and the style, but not to NetworkMenu. NetworkMenu::UpdateBanner sets the banner text, calls adjustSize and moves the label to a fixed (4, 4), with a fixed margin of 3 set in the constructor. Nothing rescales it. I'll remember the label's original font as the 100 % base and keep the current zoom in NetworkMenu. A SetZoom that ApplyZoom calls will store the zoom and rerun UpdateBanner. UpdateBanner then applies ZoomedFont to that base font, applies Zoomed to the margin and the position, and calls adjustSize. Scaling from the stored base font, not the label's current font, makes going back to 100 % give the same geometry and not a drifting one.

The test hosts a game until the Waiting banner shows and records its geometry at 100 %. It then sets a large available screen so 200 % is accepted. At 200 % the banner should sit at (8, 8) and be more than one and a half times as wide and tall as before. Back at 100 % its geometry should match the recorded one exactly.